When a document is parsed, a `<?char ...?>` instruction inside an element that is not exactly what our writer produces gets through without an error. Some are read as characters even though the writer would never have written them that way, such as lowercase or six-digit codes, or an ordinary character like U+0041. Others stay as plain instructions, so the element's text silently loses a character. Either way, the loaded text is not what the file plainly says. The parser should accept only the exact form the writer emits. Anything else under the "char" target should fail the document, with an error naming the offending instruction and its element.

Today, when the parser meets a processing instruction inside an element, it asks charInstruction whether the instruction is "char U+" followed by four to six hex digits of either case, with a value no higher than 0x10FFFF. If so, the character is appended to the element's text: a surrogate code becomes that single UTF-16 unit, and anything else goes through fromUcs4. In every other case charInstruction returns nothing, and the instruction becomes an ordinary ProcessingInstruction child. So "<?char U+12?>" or "<?char U+0041x?>" loads as an element with an extra child and no character, while "<?char U+0041?>" loads as a plain "A". Neither result matches what our writer could have produced, and the caller gets no sign of it.

The writer only emits this instruction for a character XML cannot carry, and always with four uppercase hex digits. I want parse() to accept exactly that and nothing near it. The question of what the target is gets separated from the question of whether the content is valid. isCharInstruction recognizes the target: "char" either alone or followed by whitespace, so "<?chars?>" or "<?charx ...?>" still load as ordinary instructions, as files written before always did. readCharInstruction then requires the content to be exactly "char U+" plus four digits. uncarriedUnit accepts only 0-9 and A-F, and checks the unit with hasUncarriedCharacters, so a character XML could have held directly is refused. Keeping the instruction as a node, as the code does today, would be the lenient option. I reject it because that silently drops a character from the text.

There is one subtle case. The writer puts a surrogate pair into the text as UTF-8, so "<?char U+D83D?><?char U+DE00?>" can never come from us. Read naively, it would join into an emoji the file never states. So when the unit is a low surrogate, I check whether the element's text so far ends in a high surrogate. UTF-8 cannot hold a lone high surrogate, so only an earlier instruction could have put one there. textEndsInHighSurrogate walks the children backwards to the last non-empty Text or CData node and looks at its final unit.

The error has to say which instruction failed and where. That means a formatted message: "Unreadable character instruction" followed by the instruction text and the element's name. The instruction text is cut to 40 characters with "..." added, so a runaway instruction does not flood the message. ParseError::message therefore changes from const char* to QString. Document::parse then copies it directly instead of calling fromLatin1, and the existing string-literal throws still convert implicitly. I also add an isSpace(QChar) overload, which isSpaceOnly can reuse.

The comment in the header still says parse() takes four to six digits, so it needs updating to describe the strict form and the failure. The older-files test builds an element c out of exactly the near-miss instructions that will now fail, so that case has to go. The rest of that test stays: raw control characters, an "other" instruction kept as a child, and escaped look-alike text.

New tests should pin down the following. A round trip of every uncarried character still works, lone surrogates included. The document fails, with the element named in the message, for all of these: lowercase digits, three digits, five digits, trailing junk, "<?char?>" alone, a carried character like U+0041, and a high-then-low pair written as two instructions. A long bad instruction shows up truncated with "...". A high surrogate followed by some other uncarried unit still loads. "<?charx?>" remains an ordinary instruction.